After a failed data exchange, a dialog cannot tell whether a field held a bad number or text that the register's code page (Windows-1250) cannot take. Some actions may go ahead with the kept value after a bad number. After refused text none may, because the message has already told the user that nothing was sent. Dialogs need to be able to ask which of the two happened.

Separately, text typed into an editable combo box should choose the item it names, or no item at all. It should not leave the earlier selection in place.

The exchange pass stops at the first field that fails, and UpdateData(true) returns false whether an integer failed to parse or a text field held a character the code page lacks. Several dialogs, such as the advert, display test, article delete and sale dialogs, should behave differently in the two cases. After refused text they must send nothing, keep the dialog open, and let the switch box show the register's state again. So I want the dialog to remember, for the last exchange, whether the failure was a refused text. I plan to expose that as TextRefused(). A second return code from UpdateData would ripple through every caller, so I prefer the query. Any later exchange clears the flag, including UpdateData(false).

The edge cases follow the order of the pass. A bad name followed by a bad integer counts as refused, because the name comes first and stops the pass. A good Central European name followed by an overflowing integer is not refused. The name has already been stored as its code-page byte by then, so m_strName ends as 0x9E. A plain bad integer after a good name leaves the flag false. The test walks these cases in sequence on one dialog, so it also checks that the flag resets between passes.

For combo boxes, DDX_CBIndex probably reads only the current index today. In an editable combo, typing does not move the selection, so typed text silently meant whatever item was last chosen. The connection test about a typed port is being reworked so that unlisted text yields -1, which gives port number 0, and that port cannot be opened. I want the read to look up the edit text among the items. The match is whole-text: "9" must not pick "9600", and " 2" with its leading space matches nothing. Empty text also gives -1. The comparison ignores case, so "kg" picks "Kg". When the user actually chooses an item, its own index must still come back.

The test sets the selection to 0 before each typed text, so a wrong result cannot hide behind a lucky stale index. It then checks that picking item 2 directly returns 2. The dialog-level tests elsewhere cover the user-visible side: the exact refusal message, with field name and position, and that no request goes out.